The default-key test only checks that the derived values match what the command line computes from whatever seed the build carries. A build with an empty, placeholder or wrongly sized seed still passes. The test should fail unless the shipped seed is exactly 32 letters and digits.

Today the test turns `buildconfig::kKeySeed` straight into a QString, passes it to the `expected` helper, and compares the signed-out DESKEY and DESIV against prefixes of that result. The check is self-consistent: both sides come from the same seed. So a misconfigured build setting, such as a blank value, a leftover placeholder or a value of the wrong length, goes through unnoticed.

I'll keep the seed in a local and check it against an anchored pattern of exactly 32 ASCII letters and digits. That way the string I validate is the same one that gets hashed. The anchors reject anything longer or shorter, and the ASCII classes reject non-ASCII characters and punctuation. I'll use EXPECT rather than ASSERT so the derivation comparisons still run and report too. The failure message prints the seed so a bad build setting is easy to spot. This needs the QRegularExpression include. The rest of the test stays as it is.